When a user presses F1 or picks Help Topics, Quillet hands the guide (the local .html page beside the program, or the web page when there is none) to the shell. If no program on the computer opens that kind of file, nothing happens and nothing is said. The user should instead be told that the help could not be opened and where it is, so they can open it by hand.

Today OpenHelp passes the result of HelpTarget straight to ShellOpen. ShellOpen returns void, and its comment says the ShellExecuteW result is not examined. So a failed open, for example when .html has no associated program, is silent. First I make ShellOpen report failure. It returns false when the UTF-8 to wide conversion fails, and also when ShellExecuteW gives back a value of 32 or less, which is how that API signals an error. Its other callers probably still compile if they ignore the bool, but they are worth a look. OpenHelp then keeps the target and, on failure, shows a warning message box titled "Quillet". The text comes from a new pure helper beside HelpTarget, so it can be tested without the UI. The helper calls the target "web pages" when it starts with http:// or https://, otherwise "pages of the .html kind", and always ends with the target itself so the user sees the exact path or address.

In the existing Help test I scope the moved-aside guide to its own block, so the local page is back afterwards. Then I point HKLM .html at a class that has no program and press F1. The test has to show that a dialog titled "Quillet" appears, that its text contains the local page path, and that it can be closed with OK.